The eval command, which runs a formula over a period's bars and prints CSV, sets up the instrument, quote, financial and index blocks only after the bar columns are handed over. Its comment also suggests the blocks are zero only for futures files. The setup should happen up front, as the chart does, and the comment should say why these zeroed blocks exist, so readers aren't misled.

Right now CmdEval builds a TGS, sets ZhouQi, and hands in the open/high/low/close/amount/vol columns through the hand lambda. Only then does it fill FStockInfo, FDYNAINFO, FFINANCE and FIndex with freshly made zeroed objects. The comment there says these are the chart's blocks, "all zero for a futures file". That reads as if zero is specific to futures. In fact this command always hands in zeroed blocks, whatever the file. The real reason they exist is so the information functions have something to read rather than a null block.

I'll move the four make_shared assignments to right after gs.ZhouQi is set, before the column vector and the hand calls. That way the TGS has its full set of blocks before any bar data arrives, which is probably the order the chart uses. I'll rewrite the comment to say the blocks are zeroed and what they are for. I'll also put the memory include first among the headers. As far as I can tell from this function, the hand lambda doesn't touch these blocks, so output should not change. Whether anything reached from hand reads gs's blocks still needs a look. A test should run eval with a formula that calls an information function and confirm it gets zeros, and that the CSV columns for a plain close formula are unchanged.